The grab tool records from only one camera port per run. When a board has cameras on both port A and port B, I have to run grab twice, one after the other, so the two recordings do not cover the same moment. I want to record both ports in a single run, each into its own recording and its own exported video and last-picture files. The two runs' files must not overwrite each other, and a plain single-port run should keep the file names it has today.

Right now exportOutputs takes a sequence file path and builds the other names itself with inFolder. It always uses "grab.avi", "last.tif" and "last.bmp" in o.output, so every run writes the same three files. The options also carry a single port. Once Options holds a list of ports and acquisition records every port at once, two ports would write over each other's video and pictures, and the sequence name the caller passes would clash too. I want every name a port's run writes to come from one place, so I am adding outputNames(o, port). It returns the sequence, video, tiff and bmp paths together. exportOutputs then takes that bundle in place of a bare sequence string. I could have threaded a suffix through each call, but that splits the naming rule across the caller and the exporter. The tag is added only when o.ports.size() > 1, so the default single port still gives grab.seq, grab.avi, last.tif and last.bmp. With two ports the names become grab_port0.seq, last_port1.tif and so on. The tag uses the port number, not the index in the list.

The callers have to build the names per port, pass names.sequence to acquisition, and call exportOutputs once per port. That code, and acquire's new signature, still need a look. A test should pin down the names. A single port, even port 1 alone, should have no tag. With "0,1" each port should get its own distinct set of files.